Curves 2 and 8 are both drawn in the same purple (128, 0, 128), so when both are plotted they cannot be told apart. Curve 8 should get its own colour, distinct from the other seven, everywhere curves are coloured.

Today `couleurs_courbes_depart` holds nine entries. Index 0 is an empty QColor. Indices 1 through 8 give the starting colour for each curve, and index 8 repeats index 2's purple, QColor(128, 0, 128). The comment above the array lists purple twice, so the duplicate probably came from copying rather than being chosen on purpose. With both curves on screen, the user cannot tell which trace is which. I'm changing entry 8 to teal, QColor(0, 128, 128). Teal is not used by any other curve, it fits the palette's half-intensity style (navy, maroon, green, purple), and it stays readable against the axis and text colours. I'll update the comment so it matches.

There is a second hardcoded palette of eight colours in `mesure_passe`. It has the same duplicate, so it needs the same fix to keep the two in step. Other copies may exist, so I still need to search the project. A test should check that entries 1 through 8 are pairwise distinct and that entry 8 is (0, 128, 128).